The editor's "Edit" menu can compare the table with another data file, but it has no way to merge in another modified copy against a common original, and no way to apply a patch file. Users need "Merge With..." and "Apply Patch...", each opening its own window beside the editor.

Right now ViewWindows, the views-side implementation of the editor's view commands, covers two things. showTable opens the single table window, and compareWith opens a comparison window per call. Each of these windows is owned by the editor window and closes with it. The interface is gaining mergeWith(basePath, theirsPath, owner) and applyPatch(path, owner). ViewWindows has to declare overrides for both, or it stops compiling. I also want the header comment to say that a merge window now opens for every "Merge With..." and every "Apply Patch...".

I follow the compareWith pattern: each override just hands the document and paths to a MergeWindow, using open for a merge and openPatch for a patch. Any doc::Error is left to propagate to the caller, as the interface documents. I don't give the patch case its own window type, because a patch is presented as a merge into the table. The menu test should pin down the two new items, that they are disabled before a file is opened, and that they come after "Compare With...".